When a script answers the load sheet's face pick with a mistyped key, the closing "line(s) failed" report blames the line holding the load command, which can sit several lines above the actual mistake. Someone fixing a long script then has to hunt for the bad answer themselves. The report should name the line that carries the mistyped key, with its text, and should not also list the load command as failed. The other consequences (refused analysis, refused summary, unused dialog lines) stay reported as before.

Today the script run treats a refused answer to a pick as a failure of the command that asked the question. In the face-key test the report therefore holds the lines for CAEP_LOAD_TAB, CAEP_ANALYZE and CAEP_WRITE_SUMMARY, plus the "@set IDC_SUMMARY_TITLE x" line and the "@click IDOK" line after it, for five in all. The refused answer itself, "plate/plate/rigth", never appears. That is accurate in the sense that the command ended, but it points the user at the wrong place. The line they must edit is the key, not the command above it.

I want the failure charged to the line that fed the refused answer. The count of failures should stay at 5, because the key's line takes the place of the command's line and is not added next to it. I could list both lines, but that would blame a correctly written command and suggest two mistakes where there is one. The part of the script runner that records failed lines probably notes the command's starting line when the command is cancelled. That part still needs a look, so I can find where the current input line is known at the moment the pick refuses. The "@" lines meant for the sheet are still skipped. The later refusals are still charged to their own lines, as they are now.

The test should pin several things. The report still says "5 line(s) failed:". Each expected entry has the form "line N: text", with N found by LineOf, and the key's line is now one of them. The report no longer contains ": CAEP_LOAD_TAB". I also check that the load command's line comes before the key's line in the script. Without that check, a key line that happened to sit on the command's own line would let the test pass without proving anything about the attribution. I will also update the comment above the test to say which line is named and why.